Moving a candidate's rows into the target database gets slow as tables grow: each copied row looks up its matching target row separately, so the cost rises with the square of the rows moved. Rows should be matched exactly as they are today, with the same first match in rowid order, but the cost should grow only with the rows moved. Archives from older clients lack some copied columns, and such a column should keep the target's value or default. A caller running the transfer as one transaction should also be able to ask that a failed transfer write nothing at all.

Today `writeRow` builds a `where` clause from the table's match columns for every source row. It then runs "select rowid … order by rowid limit 1" against `dst_` and passes the result to `save`, which updates that row or inserts a new one. With many rows per candidate this is one query per row over a growing table. The cost is what hurts, not correctness, so any faster path has to give exactly the rowid that per-row query would give.

My plan is to read each table's candidate rows once, in `copyTable`. They go into a hash keyed by the remaining match values, and each key keeps its first rowid in rowid order. Equality in a hash is plain byte equality of strings, while SQLite's "=" depends on column affinity and collation. So I only trust the index when the table's SQL has no "collate" and every match column has text affinity. The type check follows SQLite's order: anything containing INT is integer, otherwise CHAR, CLOB or TEXT means text. Target values that are null or not strings are left out of the index, because the per-row query could never match them as text. The rule must also lead with `stu_no`, so the index can be scoped to the candidate. I considered caching per-row query results instead, but that still costs a query for every distinct key.

At lookup time the index applies only when the source row's own `stu_no` is the candidate's number as a string, and the first match value is too. A row carrying some other `stu_no` would be written under a key the index doesn't hold. A null source value means "= NULL", which matches nothing, so that row gets no lookup and becomes a new row. Any other non-string value sends the row to the old per-row query. I then turn the index off for the rest of the table, since rows written through that path aren't recorded in it. When `save` inserts a row under an indexed key, the new rowid goes into the hash, so a later duplicate source row matches it just as the query would. That is why `save` now returns `lastInsertId()` from both insert branches.

Older archives lack some copied fields. I'm not sure what `field` does for a missing name, probably a null write or a counted failure. Either way, `save` should skip fields absent from the source record, so they keep the target's value or default. The header comment has to say so, and mention the once-per-table lookup.

For `oneTransaction` callers I'm adding an option that rolls back instead of committing when `failed_` is set. The rollback runs quietly so it doesn't add a failure of its own. I'm also changing the structured binding in `completeLogTable` to `step.first`/`step.second`. Capturing structured bindings in a lambda is probably rejected by compilers before C++20. I should check that `dst_` actually has `rollback`, `scalar` and `rows` as used.

Tests should check several things against the per-row behaviour: duplicate target keys resolve to the lowest rowid, and null target and source values never match. Two identical source rows should give one insert and one update. A source `stu_no` different from the candidate's should fall back correctly, and so should an integer-typed or collated match column. A source missing a copied column should leave the target value untouched. Finally, a failing statement under the rollback option should leave the target unchanged.